The screenshot run captures the main window only at its default size, so nothing shows how the layout behaves when the window is enlarged. I want shots of a larger window, on the energy statistics page and on the data page after a preview. These should confirm that grids and charts fill the extra space while the controls stay where they are.

At present main builds the statistics pages with StatisticsPage for 'E', 'P' and 'A', then switches PageControl1 back to index 0 and moves on to the About box. No screenshot is taken of the window at any size other than the one it starts with. A resize problem such as controls drifting or charts not stretching would therefore never appear in the saved images. I can reach the tab widget through findChild, move the window to the origin and resize it to 1000 by 720. Then I save "grown-energy.png" with index 1 showing, which I take to be the energy page. After that I return to index 0, call dataPage.btnPreviewClick() and save "grown-preview.png".

Moving to 0,0 first probably keeps the enlarged window from running off the screen. Afterwards I call centreOnScreen so the About box and any later shots start from a sensible position. The window stays at 1000 by 720, though, so I should check that the later captures still look right at that size. btnPreviewClick and centreOnScreen have to be reachable from main, and that needs checking. The two new images should show grids and charts widened while the buttons keep their offsets.